The command-line tool misbehaves when it is handed something that is not a regular file, such as a named pipe, a device like /dev/zero, or /dev/stdin fed from a pipe. Depending on the command it may hang waiting on the pipe or read on without end. Every command (info, convert and transcode) should refuse each such argument at once. It should print that name followed by ": not a regular file" and exit with status 1. A script or user who passes the wrong path should get a clear answer, not a stuck process.

The tool probably opens whatever path it is given and hands it to the decoder or tag library. For a FIFO with no writer, opening alone blocks. For /dev/zero, reading never reaches an end. For /dev/stdin on a pipe, the data is not seekable and the size has no meaning. None of these is an audio file the tool can work on, so the right answer is to refuse them before any open or read. I want one shared check for info, convert and transcode rather than a separate guard in each. It should stat the path and, when the path is not a regular file, report "<name>: not a regular file" and fail. A symlink to /dev/zero has to be caught as well, so the check must follow links. How each command collects and prints its per-file errors still needs a look, so that the message appears exactly once per bad argument.

The test makes a FIFO named pipe.wav and a symlink zero.mp3 that points to /dev/zero. It runs info and convert --to wav with both paths, transcode with the FIFO as input, and info on /dev/stdin while the test writes 60000 bytes of a real source into the process's input and then closes it. For each run the test asserts three things: the process finishes within 20 seconds, the exit code is 1, and the count of ": not a regular file" across stdout and stderr equals the number of non-regular arguments. That count pins down that convert reports both bad inputs and does not stop after the first. It also means the transcode output path must not be reported.

It is worth confirming that transcode creates no output file on refusal, in line with the existing transcode-failure test.